When a DICOM file holds the same element both at its top level and inside sequence items, the reader lets whichever is read last win. CT_small.dcm is catalogued under Patient ID 1234ABCD, taken from Other Patient IDs Sequence, instead of its own 1CT1. Series numbers and similar values can be taken from referenced or requested items in the same way. The file's own value must always win. A nested value should be used only when the file has none, and then the first one in file order. Failures to read a value should also leave a warning rather than pass silently.

The Walker visits every element the cursor reaches, nested ones included, and hands each to read_identification_element or to the tag switch in visit(). Nothing checks where an element sits, so a Patient ID inside an Other Patient IDs item overwrites the top-level one read earlier. The same goes for a Series Number in a referenced image or a study UID in a requested procedure. The tests lock this in today: repeatedElementsLastWins expects series number 8, and CT_small expects patient ID 1234ABCD. Both describe something other than the data set itself.

The rule I want is simple. An element at level 0 always counts. A nested element counts only when the data set has no element of that tag, and only the first such nested one in file order. That fallback still matters for enhanced multi-frame files, where spacing or window values live only in functional groups, and the first of them, shared or first frame, describes the first frame. Keeping "last wins" while skipping nested elements would lose that fallback. Reversing the walk order isn't possible with this cursor. So I collect the top-level tags before the walk. I get them by stepping from MoveRootElement with MoveNextElement(true), which I expect stays on the data set's own siblings; that needs a look in the cursor's contract. Then, inside the walk, I keep a set of nested tags already taken.

The check goes in one place, a counts_here test at the top of visit(), so identification elements and the switch cases are filtered alike. It uses ElementLevel() == 0 for own elements. A nested tag is refused if the data set owns it or if an earlier nested one already claimed it. Collecting the top-level tags moves the cursor and leaves it on the last of them, so I have to call MoveRootElement again before the walk starts.

Pixel Spacing is read after the walk through find_dataset_value_real, which does its own search and ignores this rule. I replace it with a lookup that applies the same order: first scan the data set's own elements, and if there is no match, fall back to FindFirstElement from the first element. Then I read values 1 and 2 with dataset_value_real, passing the current values as defaults. That way the reset 1.0 stays whenever a value is missing or unreadable, and the calibrated flag is only set when a real spacing differs from 1.0.

Two catch blocks currently swallow errors silently: the one around Pixel Data handling, and the one in dataset_value_real. I add a qWarning to each. The second message names the value index and the element tag, so a bad file can be traced without changing what the reader returns.

The tests need updating. CT_small's patient ID becomes 1CT1. The repeated-elements test, renamed for own-wins, expects series number 7 while still expecting image position 4\5\0 and window center 300. I also want a data-driven test that covers several cases: an own element placed before a nested one and after it; no own element with several nested items, where the first should win; and sequences nested more than one level deep. It should use patient ID, study UID, accession and series number. A catalogue-mode test should confirm that an image is filed under its own identifiers.